Many view files each define their own private helper that turns an AppStrings key into a QString. Some call it `text`, others `uiText`, and the parameter types differ (`const char*` or `std::string_view`). The player bar is one of them. I want a single shared helper for looking up localized UI strings, used consistently by every view. That stops the copies drifting apart and makes the lookup easy to find.

The player bar has an anonymous-namespace function `text(const char*)` that wraps `AppStrings::shared().text(key)` in `QString::fromStdString`. It uses this for the follow-playback tooltip and for the play/pause tooltip, which is picked by the `playing` flag. The editor actions, settings view, import alert box, update dialog and several settings tabs carry near-identical copies, some named `uiText` and some `text`. The only reason is that no common place exists to put one. I'm moving the helper into a shared `OstrelApp/Views/ViewText.hpp` exposing `uiText` in `ostrel`. Each file includes it and drops its local copy. I'm choosing `uiText` rather than `text` because `text` is a generic name. It reads poorly at call sites and it is easy to shadow with a local variable or parameter named `text`. The `caption(const QString& text, ...)` helper in one settings file already shows that pattern.

The shared helper has to accept both `const char*` and `std::string_view` callers. That includes the ternary that yields a `const char*` in `showPlaying`. So I'll probably take `std::string_view`, which both convert to. The `uiFormat` helper in one file stays local for now. Behaviour should be unchanged: the tooltips and accessible names read the same keys. A test can check that `uiText` returns the same string as `AppStrings::shared().text` for a known key, and that the play button's tooltip switches between the pause and play strings.